The test HTTP server's fault injection can only cut a body while still sending a Content-Length, so a client can always detect the cut from the length alone. We need a way to serve a truncated picture whose head has no length, as HTTP/1.0 allows, so that only the bytes themselves reveal the truncation. This lets us check that picture downloads still catch damaged images.

Today HttpServer::answer maps an injected fault onto the response. For a cut it picks Fault::Reset when the body is shorter than 2 bytes and Fault::CutBody otherwise. serve then sends the head plus half the body and closes. Because responseHead still writes a Content-Length, the client sees the short read and never has to inspect the bytes. I want a second cut in which the head has no length and the body simply ends when the connection closes. Only a picture should be cut this way: a picture carries its own end marker, so the cut can be seen, while a page cut without a length could not be told from a complete one. So I check whether a Content-Type header starts with "image/" and fall back to CutBody for anything else. Bodies under 2 bytes still become a Reset.

In serve, the unframed cut can share the CutBody path, because the only difference is whether the head includes the length. That difference belongs in responseHead, which has to skip Content-Length for this fault. The fault enum needs the new entry, and the fault picker has to draw it as a fifth case. Routes can also set it directly for pictures named "cut-…". Tests should confirm that a cut JPEG goes out with no Content-Length and half its bytes, that a cut page still gets a length, and that a tiny body becomes a reset.